The window tests do more than test the window. The Go/Stop test and the refusal test also check whether the tone files exist on disk. The Go/Stop test keeps four separate flags with four separate assertions. The screenshot test writes its PNGs, reads them back, and requires a hard-coded window size of 376×272.

This makes the tests long and brittle. A font or style change that shifts the window size breaks the screenshot test, and a failed disk write shows up as a confusing comparison failure. I want these tests to check only what the window does and to be short.

Right now GoTurnsIntoStopWhileKeyingAndBackAfterwards records four booleans during the first play: Stop visible, GO visible, Invert I/Q enabled, and the other boxes enabled. It asserts each one separately. After the run it checks that GO is again the widget under the button centre, and it loops over kToneFileNames calling toneFileExists. RefusalsAreShownAndNothingTypedIsLost runs the same loop but expects no tone files. So two window tests depend on keying/patterns.h and on where tone files land. That is the keying layer's business, and probably something the keying tests already cover or should cover. It is not a property of the window.

I'll fold the four flags into one vector<bool> captured inside the atNextEvents callback and compare it against {true, false, false, true} in a single EXPECT_EQ. A comment will say which position means what, so the intent stays readable. One comparison prints the whole state when anything differs, which helps more than four lines that each fail on their own. I keep the atButtonPlace check with its message, because "only Stop can be clicked in the shared square" is the real point of the test. The post-run childAt check on Command1 goes. expectIdle() already runs at the end, and I'm assuming it covers GO being back. I should confirm that before dropping the check.

Once the tone-file loops are gone, nothing here uses kToneFileNames or the patterns header, so that include goes. The refusal test still asserts that player.played is empty, and that is the window-level evidence that nothing was keyed.

ScreenshotsAtStartAndDuringARun currently builds two paths and removes stale files with QFile::remove. It saves the start grab, saves the run grab from inside the beforePlay hook at play 30, then reloads both from disk and checks each against QSize(376, 272). That mixes three failure modes: writing, reading back, and layout size. Layout geometry is already pinned by the layout tests through kControls. Here the only claim worth making is that the window keeps its size between start and run, and that the run looks different. So I keep both grabs as QImage in memory, assert run.size() equals start.size(), assert the images differ, and only then save both under the screenshots directory with EXPECT_TRUE on each save. With that order, a save failure is reported as a save failure and can't mask the comparison. Because the files are written fresh each time, the QFile::remove calls and the QFile include are no longer needed.

There is one edge case. If play 30 never happens, run stays a null QImage. Its size won't match start, so the size assertion fails clearly. That is no worse than the current behaviour, where QFile::remove clears stale files before anything is read back.

The tests should pin down four things: the state of the window during keying as one vector, that Stop owns the shared square, the final text, play order and pattern, and idle afterwards. For screenshots: same size at start and during a run, a visible difference between them, and saved artefacts. The same cleanup applies in sibling tests, such as dropping a bare file-exists assertion and simplifying helpers. I'll check that each removed assertion is either redundant or belongs to another layer.